The form-defaults header documents its combo boxes and radio groups with raw widget labels (组合框1, 组合框2, 外形框2, 单选框1–5) next to the named control ids. Those labels mean nothing to readers and drift from the code. The comments should describe controls only by their named ids and their meaning, so the header stays accurate as the option texts move.

The header declares picture_failure_items, price_rounding_items and radio_groups. Their comments name kPictureFailureCombo, kPriceRoundingCombo and the five radio ids, but each also carries a parenthetical label such as 组合框1 or 单选框5. The radio comment also names a frame, 外形框2, that no identifier stands for. Alongside this, the implementation stops holding its own option captions and reads them from the settings choice tables (kPictureFailureChoices, kPriceRoundingChoices, kLinkHandlingChoices, kPackageFormatChoices), taking the combo items through a small captions helper. The settings header drops the same kind of labels from its own comments. Keeping the old labels here would leave one file speaking a vocabulary the rest no longer uses.

I only change comments. The declarations and their meaning stay the same: index 0 is picture-failure mode 1 and settings::PriceRounding 1, and the two radio groups keep the same members. A test should pin that the combo items still equal the settings choice captions in order, that index 0 still lines up with value 1, and that radio_groups() still has exactly those two groups. The comments don't say how many items each combo holds, so I give no count.